Going into a utility room where no game gets loaded, such as the picture puzzle, wipes out the current room's pending timers and turns off file mode. On return the room has lost its scheduled events and file mode stays off. Such a visit should act as a pause. Back in the room, each timer should have the same number of ticks left as it had on leaving, and file mode should be on again. A game load during the visit, a trip through the load/save room, or reaching the room again some other way should still start it fresh.

Right now GoRoom calls ClearTimers on the room being left, so every pending timer is dropped no matter where the player is going. For a quick detour into a utility room that is wrong: the room comes back without its scheduled events. I want the room change to take the timers out instead of clearing them, and store them with due ticks relative to World->Clock. On resume I add the clock back, which makes ticks spent in the utility room not count. The held list goes in a private member next to paused_ and pausedInFileMode_. pausedInFileMode_ records whether wfFileMode was on, so it can be set again on return.

The world decides whether a move is a pause. It is one when the target has rfUtility and is not a TDiskOpsRoom. The room resumes only if it is paused and wfFromUtilityRoom is set. After Enter, the world drops the pause every time. Pause(false) empties the held list, and so does LoadState, because a loaded game owns the room state. I still need to check that Leave and Enter respect Paused() and Resumes() so they keep the room's state. The test should cover several cases. The remaining ticks and file mode must survive a utility visit. A nested load/save trip from inside the utility room must keep the pause. A load during the visit, going straight to the load/save room, and re-entering by another route must each leave no timers.